The benchmarks time ORIGIN as a whole and only some of its detectors on their own. The full-band codecs' grid searches (Vorbis, high-bitrate AAC, AC-3) have no timing of their own. They need one, so that their cost on a file with no grid can be measured and tracked.

Right now shapeOf keeps a function-local static array of the three CodecGridShape values, built from kRows[i].shape(). Only this file can reach it. The header exposes codecGridTraces(), but a caller outside cannot get at the shapes to call searchCodecGrid directly. I am moving that static array into a public codecGridShapes() that returns a span, declared beside codecGridTraces() with a comment saying it follows the same order. shapeOf then just indexes into it, so there is still one lazily built array and no copy. I could instead have the benchmark go through the traces' measure callbacks, but those need a full OriginContext and do more than the bare search. The header now has to include codec_grid.h for the type. I'm also dropping Opus from the comment, since the rows are three.

The benchmark gets a CodecGrids part that loops over every shape, calling searchCodecGrid with the left and right channels, lsb, and an RMS combined from both channels. This mirrors a file with no grid, where every search runs. The bench file needs the codec_grid, origin_trace and signal_level headers. There is little to test beyond the shape order, which must keep matching the traces. Probably a check that codecGridShapes().size() equals codecGridTraces().size() would pin that down.